Vexa Saver only runs when XScreenSaver or a window hands it a window. On Wayland, GNOME and KDE desktops nothing starts it when the session goes idle, so the show never appears there. Users want a way to keep the saver waiting in the background, start it full screen once the session has been idle for a while, and have the help text describe this.

ParseLinuxOptions returns early when the first argument is not a Linux option. Otherwise it walks every argument in one loop, and `--help` and `-h` set the help action wherever they appear. The daemon is a separate program installed beside the sound library. RunDaemon replaces this process with that program and passes it the arguments. So when `--daemon` appears anywhere after the program name, I set Action::Daemon, copy every other argument into daemonArgs, and return before the loop runs. If I let the loop run instead, it would take the user's `--help` or `--idle SECONDS` as saver options, either printing the saver's usage or rejecting `--idle`. Checking for the flag first means `--daemon --help` gives the daemon's own help, and `--help --daemon` does too.

UsageText needs a synopsis line for `--daemon [--idle SECONDS]` and an option entry that says `--daemon --help` explains what the daemon watches. The installer work happens elsewhere: copying the daemon, adding the autostart and user-unit files, and removing them on uninstall. The installer test should check that the installed `vexa-saver --daemon --help` exits 0 and prints "Usage: vexa-saver --daemon". A parser test should check that `--daemon` is left out of daemonArgs and that the remaining arguments keep their order.